The in-memory and on-disk test savers each model device targets on their own, separately from the platform's saver, which is the part that has to tell devices apart. The test savers should cover only missing targets, folders, regular files and standard output, leaving device behaviour to the platform saver and its tests.

Today `DiskFileSaver::kindOf` returns Missing, Directory, Regular, or `NotRegular` for anything that exists but is neither a folder nor a regular file. `MemoryFileSaver` has `addDevice`, a `received` accessor, a `NotRegular` case in `whyNotWritable`, and a `Sink` that writes directly when the target is `NotRegular`. This is a second model of devices inside test code. It can drift from what the platform saver really does, and the logic tests end up depending on it. I'll make the disk saver's `kindOf` treat anything that is not a folder as Regular. From the memory saver I'll drop device entries, `received`, and the `NotRegular` branches, so only standard output is written directly.

One edge case: a FIFO or device node handed to `DiskFileSaver` would now be written through "<target>.test-part" and renamed over the target. Logic tests should never aim at such paths, so I'll state this in the header comment. Any tests that call `addDevice` or `received` have to go or move to the platform saver's tests, and I still need to check whether `NotRegular` has other users. A test should confirm that the disk saver reports a folder as Directory, an absent path as Missing, and a plain file as Regular, and that the memory saver still writes standard output straight through while committing regular files.